The wireframe modes and the depth-tested fills spend work on things that never reach the picture. Curved wire edges still work through every segment of a run near the clip, even segments that lie well off it. Fills behind what is already drawn are rejected only deep inside the span routine. Drawing should get cheaper in these cases and nothing else should change: the line modes must shade exactly the same pixels, in the same order and at the same bit-exact depths, whatever the edges' width, slant, length or position relative to the clip.

Today `__RasterTriangleLine` default-constructs a `WireShading`, and `WireFromFace` fills in its scene and triangle pointers along with the face normal and plane. `__SpanWire` gets the destination separately as `s.dst`. For curved edges, `__RasterTriangleWirePass` builds its own `WireShading` on every pass from the triangle pointer. Runs of segments that cannot reach the clip are skipped in bulk. Inside a run that can reach it, though, every segment has its normal normalised, is checked with `WireAdmits`, and, if admitted, is handed to `__SpanWire`, even when that one segment sits far outside the clip.

The waste is that per-segment work inside runs near the clip. I want a cheap box test before anything else happens. It takes the segment's extent from `prev` to `pos`, widens it by the existing `margin` (2 × `WireRadius()` + 4), and compares it with the clip: at least x0 and y0, below x1 and y1, matching the half-open clip. Only a segment that passes goes on to `__Normalize3` and `WireAdmits`, and I keep that order with short-circuiting so the normalise is skipped too. The margin already covers the widest wire reach, so a segment that fails the test cannot shade anything, and the picture stays the same. `prev` must still advance on every step, including skipped ones, or the next segment would start from the wrong point.

The `WireShading` should be complete from the moment it exists. So it gets a constructor taking the scene and the triangle, `WireFromFace` only computes the normal and plane, and `__SpanWire` drops its separate destination argument. It should probably read the destination through `w`, which I still need to confirm. In mode 2 I build one `WireShading` per triangle and pass it by reference to all three passes. Every segment that draws overwrites `normal` and `plane` first, so whatever is left from a previous pass never reaches the shader. Any other caller of `__SpanWire`, `WireFromFace` or the old wire-pass signature has to follow.

For fills, the test that rejects a whole triangle against the band's coarse depths currently lives inside `SpanShaded`, together with the tile skipping along each row. I am moving the whole-triangle rejection out to the callers as `FillHidden`, checked right after `PrepareFill` in `FillLoop` and in `__RasterTriangleSubdiv`. In `FillLoop` the span lambda takes a frame argument and may run for more than one buffer. Rejecting before it probably saves repeating the box and ramp work per call, and it keeps the span routine focused on pixels.

Inside `SpanShaded`, the row loop should hand the per-tile skipping to `DepthTest` itself, through a pass-callback method fed by a shared accessor for the band's coarse depths. It should use the same operations as before, so every depth stays the same float. The test is only an early-out, so any other fill caller I miss would just lose speed, not change output. I still need to check whether the other fill callers should test for hidden triangles too.

A test should pin mode 1 exactly. Install a shader that records each requested pixel with the raw bits of its depth. Compare that record, in order, with a reference walk: the window of trunc(w + 2.5) around each major-axis step, filtered by `SegmentCoverage` when quality is on. Cases should cover wide, slanted, very short, far-off-screen and clipped edges, plus ones that draw nothing. The existing fill-coverage tests should keep passing with coarse depth active, confirming that the nearer surface still wins.